A few spots in the sources are not laid out the way the project's formatter wants. These include the platform-header table and the platform-header check in the layer-violation scan, plus a long one-line helper in a test. Running the formatter rewrites them, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

In the layer checker, kPlatformHeaders lists ten header prefixes, but its two rows are not column-aligned the way the formatter aligns them. In LayerViolations, the final branch wraps the std::any_of call so that the lambda spreads over several lines. The formatter would instead break after rank > 0 and keep the lambda on one line. In the test, the Legacy helper in PosixEnvTest is a single line that the formatter would split into a braced body. None of this is a logic problem. The cause is just that the code was written or edited without the formatter being applied.

I'll take the formatter's output as it is rather than hand-tune a different layout. Any hand layout would only be rewritten the next time someone formats the file. The content must stay exactly the same. The table keeps the same ten strings in the same order, and the branch keeps the same condition and the same message about an operating-system service outside the platform. No new test is needed; the existing layer-check and env tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files may probably need the same treatment and still need a look.